The loopback exchange test configures its proxies with an empty credential and checks only the request lines the proxy receives. As a result, nothing shows that proxy credentials actually reach the proxy, either on plain requests sent with an absolute URL or on CONNECT tunnels. The test should configure a credential and confirm that every request to the proxy carries the matching Proxy-Authorization header. That way, a regression that drops the header fails the test.

Today the test builds each ProxyServer with an empty authorization string. The test proxy also stores only the first line of each request head. The final assertions compare that list exactly against the POST absolute-URL line and the CONNECT line, and count one request at the refusing proxy. Headers are never seen, so whether the transport sends Proxy-Authorization is untested, and for tunnels it is probably the easiest thing to forget.

I want the proxy to keep the whole head of each request, up to and including the blank line that ends it, rather than just the first line. It is a small change in TestProxy::Handle, because that function already finds the head's end. I am renaming RequestLines to RequestHeads and lines_ to heads_ so the name matches what the proxy returns, and updating the header comment to match. I considered a separate per-header recorder, but a raw head serves this test and stays flexible for other ones.

In the test, viaProxy passes "Basic dTpw" as the credential. The check first asserts that exactly two heads arrived, then walks through both. For each, it asserts that the head starts with the expected request line including its CRLF, and that it contains the header between CRLFs. Including the CRLF keeps a header named differently, or a longer value, from slipping through as a substring match. The refusing proxy check becomes a count of heads and still expects one request.